Two reporting functions for archives have nearly the same name. `ReportArchiveNotOpened(path)` explains why an archive failed to open, for example that it is missing, with the system's reason. `ReportArchiveNotOpen(path, what)` says that something needed from an archive that is not open cannot be read. The names differ by two letters and say nothing about that difference, so it is easy to call the wrong one. Each function should get a name that states which of the two it reports. The wording users see in both messages must stay exactly as it is.

Today the archive reporting code has two entry points whose names differ only by "ed". `ReportArchiveNotOpened` takes a path and reports why the archive could not be opened. Its last line reads "Archive <full path> is missing (No such file or directory)." and a relative name is resolved against the working folder. A FIFO at the archive's path is named without being opened, and the tests check this in a bounded child. `ReportArchiveNotOpen` takes a path and a description of what was needed. It reports "Archive <path> is not open: <what> cannot be read." Both calls read almost the same at a glance, and a caller holding a path plus a description could reach for either.

I am renaming both functions rather than merging them behind an optional argument. The code already treats them as two different messages. One explains a failed open, the other is about a later read that cannot happen. Merging them would hide that distinction again. The new names say what each one reports. `ReportWhyArchiveDidNotOpen` is the diagnosis of the open. `ReportNeededFromUnopenedArchive` names what is lost because the archive is closed. The signatures and the text each function prints stay the same. Only the identifiers change.

Every caller of the old names has to be updated. This includes the declarations, the call sites after a failed `waf_archive_open`, and the places that later try to read a page or resource from an unopened archive. I still need to look across the project to find them all. The tests should keep their expected strings unchanged, so they show the rename did not change the output. That covers the missing-file line with the canonical working-folder path, the FIFO case that must finish without opening the pipe, and the "is not open: the page \"p.xml\" cannot be read." line. Only the called names in the tests change.